On KDE under X11, the lyrics strip disappears whenever another program becomes active, even when it is set to stay on top. It should stay visible above other windows in KWin, like an on-screen display. Other window managers such as openbox should keep treating it as they do today.

Today the strip's native window gets the class, skip-taskbar and skip-pager hints, and those states are written again before every mapping. Its window type is left to Qt, which makes every Qt::Tool window a utility window and a transient of the program's other windows. KWin hides utility windows of inactive applications by default, so the strip vanishes whenever another program has focus. Dropping Qt::Tool would likely bring task bar entries and focus behaviour we don't want. Instead I'll put _KDE_NET_WM_WINDOW_TYPE_ON_SCREEN_DISPLAY first in _NET_WM_WINDOW_TYPE and keep Qt's types after it. Window managers take the first type they recognise, so the others still see a utility window. If Qt wrote no type at all, I'll add utility myself so a common type stays in the list.

I'll do this only while Qt::WindowStaysOnTopHint is set, because KWin keeps an on-screen display above everything. If the display type is already first, the property is left untouched. Qt rewrites the type list whenever the window's flags change, so the X11 code has to apply it both in SetX11StripHints and before every mapping. It also needs a public SetX11StripType for callers that change the flags of a native window in place. LyricsWindow::SetTopmost's overrideWindowFlags path is one such caller. A test should check the order of the type list after showing the strip and after toggling topmost, and that nothing is added when the strip is not on top.